Finding text in the grid goes wrong once the view changes under it. After the filters are applied again or a column is sorted, the next find should start over from the first cell. It should walk the cells in the order the grid now shows them and cover only the rows the filters leave. Today the search can continue from a stale spot or step through cells the user cannot see, which makes find results confusing.

The existing test SwitchingPagesStartsOver shows that the search position already resets when the page changes. The grid itself also starts over then. Nothing yet guarantees the same for the two other ways the grid's contents change: a filter pass, fired by the viewer's filter timer (WM_TIMER with id 1), and a sort from a header click (LVN_COLUMNCLICK). My guess is that the search keeps a row/column position and reads rows from the underlying data rather than from what the list view shows. After a sort or filter, that position points at a different cell, or at one that is no longer listed.

The fix should reset the search state wherever a filter pass or sort rebuilds the grid, the same as a page switch does. The search should also step through the grid's displayed rows, so matches come in on-screen order and filtered-out rows are skipped. I could instead try to carry the old position over into the new order. But after a sort, "next after here" has no clear meaning, and starting over matches the page-switch behaviour users already get. I still need to check every path that rebuilds the rows, not just these two.

The tests should pin down three things. After the timer fires, find begins at the first cell again. After a click on column c's header (GridCell at row 0, column 2 becomes "abc\u00e9"), matches arrive in the sorted order. With filter box 1002 set to "zz" and one row left, find visits only that row's matches and then beeps instead of reaching hidden rows. The empty-grid case already has its own test.